The crash-recovery test file has grown clutter and a trap. It includes headers it probably no longer uses, and the database-inspection helper gives no reason for opening the database writable. Someone could "tidy" it to read-only and quietly break the checks after a killed writer.

The test file still includes "shared/Names.h" and "shared/StatisticsSchema.h". Nothing in it probably refers to them any more, so they only hide which dependencies the tests really have. I'll drop both and rebuild to confirm that nothing was using them indirectly. "shared/Paths.h" and "shared/PropertyListFile.h" stay.

The helper databaseCheck runs a query and returns the first column of the first row as text, and it falls back to "(no database)" when there is no database. It opens the database for writing. To a reader that looks like overreach for a pure inspection helper. But these tests kill the writer in the middle of a transaction. That leaves a hot journal, and only a connection that can write will roll it back. A read-only open would probably error out or stumble on the leftover journal instead of seeing the recovered state.

Rather than change how the helper opens the database, I'll add a short comment above it. The comment says what the helper returns and why it needs write access, so nobody later narrows it to read-only. The existing tests already exercise the path after a kill, so no new test is needed.